The bucket match finder picks a specialised version of its insert, range-insert and search code based on the configured number of ways. Today the same switch over 2, 4, 8 and a fallback is written out three times. The search path also hand-copies the bucket update that the push helper already does. Adding another size, or changing the fallback, means editing several places that can drift apart. I want one place that decides which specialisation runs, with the bucket update written once. Behaviour and speed for every way count must stay exactly as they are.

Right now `Insert`, `InsertRange` and `Find` each switch on `ways_`. Cases 2, 4 and 8 call a template instantiated with that constant, and the default calls the `0` instantiation, which reads `ways_` at run time. The three switches are identical apart from the callee and its arguments. `Find` is the only one that returns a value. Inside `FindIn`, an `if constexpr (kWays > 0)` branch copies the bucket into `candidates` with a fixed-size memcpy and then shifts it by one with a second memcpy, writing `pos` into slot 0. The `kWays == 0` branch copies `ways` entries and calls `Push<0>`. So the fixed-size branch duplicates what `Push<kWays>` is probably meant to do already.

I want a single private dispatcher. It takes a callable and switches on `ways_` once. It hands the callable a `std::integral_constant<int, N>` for 2, 4 and 8, and a 0 constant otherwise. Each lambda recovers the value with `decltype(ways)::value` and uses it as the template argument. That keeps the constant a compile-time value, so the bucket copies still get fixed lengths. I prefer this to a macro, which would be harder to read and debug. I also prefer it to making the way count a class template parameter, which would push the choice out to every caller and change the class's interface.

The dispatcher's return type has to work for both uses. I'll declare it as whatever `f(std::integral_constant<int, 0>())` returns. That gives `int` for the search lambda and `void` for the two insert lambdas. Returning a void expression from a void function is legal, so one body serves both. All four branches call the same lambda, so every instantiation returns the same type. `<type_traits>` needs to be included for `integral_constant`. The comment about specialising "for the usual sizes" should move to the dispatcher, since that is where the choice is now made.

In `FindIn`, I'll always copy `sizeof(uint32_t) * ways` bytes into `candidates` and then call `Push<kWays>(bucket, pos)`. When `kWays > 0`, `ways` equals `kWays`, so the copy length equals `sizeof(candidates)` and is still a compile-time constant. When it is 0, the array is sized `kMaxWays`, so this relies on `ways_` never exceeding `kMaxWays`. That is the same assumption the current fallback makes.

The one thing I have to confirm is that `Push<kWays>` does exactly what the hand-written code did. It should move the first `kWays - 1` entries up by one slot and put `pos` at index 0. `Insert` already uses `Push<2>`, `Push<4>` and `Push<8>` for buckets, so it probably does, but I'll read its body before relying on it. Both insert paths call `Bucket(p)` and `Push` with the same arguments as before, so the order of bucket entries should not change.

A test should feed the same data through finders configured with 2, 4 and 8 ways and with a value that falls into the default branch, such as a larger supported count. It should check that `Find` returns the same number of matches and the same `LzMatch` entries as before. It should also check that after a `Find` the bucket has the new position first, followed by the previous entries in order. Mixing `Insert`, `InsertRange` and `Find` calls in one sequence also shows that all three still reach the matching specialisation.